The JPEG helper is being cut back. Decoding at a reduced scale to fit a target box (`jpeg::decodeFileScaled`) and reading a truncated JPEG in part while reporting a warning through `jpeg::decode`'s out-parameter are no longer to be supported. The painter rules test suite still pins down both behaviours. Once they are gone, the suite will not build, or it will fail on something that is no longer promised. The tests should cover only behaviour the helper still guarantees, such as refusing size bombs and keeping the old file when a write fails.

Two tests in `TestPainterRules` cover the features being retired. `scaledDecodingPicksTheSmallestScale` writes gray JPEGs at several sizes. It expects `jpeg::decodeFileScaled` with a 100×100 target to return the smallest scaled size that still covers the box: 1600×1200 and 800×600 both give 200×150, 120×90 stays as is, and 4000×800 gives 500×100. Each case also checks that `jpeg::decodeFile` returns full size. `truncatedJpegIsPartlyReadWithAWarning` encodes a 160×120 gradient at quality 90. It checks that a full decode clears a "stale" warning string. It then decodes only the first half of the bytes and expects a full-size image plus a non-empty warning. Both tests call into API surface that is going away, so they cannot stay.

I am deleting both tests outright, including their declarations in the `private Q_SLOTS` section, rather than rewriting them. A rewritten scaled test could only re-check what `decodeFile` already returns. Whatever truncated input now does, a refusal, a null image or something else, should get its own test once that contract is settled, and should not be grafted onto a test named for the old behaviour. `declaredSizeBombIsRefusedBeforeDecoding` and `writeErrorsKeepTheOldFile` stay unchanged, because they cover rules the helper still guarantees.

Some follow-ups need a look. The `writeJpeg` test helper and `jpeg::encode` may now have fewer callers, or none. If nothing else in the file uses them, they should go too, or they may trigger unused-function warnings. The full-size check on `decodeFile` is lost with the scaled test, so I should confirm another test still decodes a JPEG at its true size. If none does, a small one is worth adding. The library side, meaning removing `decodeFileScaled` and the warning parameter, lives elsewhere and has to land together with this, so the build stays consistent.